The solver asks a package variant slice for its derived values over and over: the variant count, the covered version range, the rank bits, the common families, the family requirement bits and whether a family is among them. Each of these is cached after the first call, but every call still goes through an out-of-line function just to find the cached value. The same is true of a variant list's family number lookup. These cached reads should cost no more than an inline check, so that the hot paths of the solve stop paying for repeated calls. What they return must not change.

Today each accessor on `PackageVariantSlice` (`num_variants`, `covered_range`, `rank_bits`, `common_fams`, `fam_requires`) is defined in the source file and has the same shape. It checks its cache member: an optional, or zero for `rank_bits_`. If the cache is empty it computes the value and stores it, then returns the cached value. `fam_requires_contains` is also out of line, and it calls `family_number` on the list and then `fam_requires`. So even a cache hit costs a real call, and the compiler cannot fold the check into the caller. These accessors are probably on the solver's hot paths, so that cost adds up.

My plan is to split each accessor in two. The public accessor moves into the header as a one-line inline function that returns the cached value when there is one. Otherwise it calls a private out-of-line function that does the work: `count_variants`, `cover_versions`, `gather_rank_bits`, `find_common_fams` and `gather_fam_requires`. Each of these stores its result and returns it, using `emplace` on the optional where the accessor returns a reference. The computation stays where it is, so the header does not pull in the loops or the lambda in `find_common_fams`. I could instead put the whole body in the header, but that bloats every caller for code that runs once per slice. `fam_requires_contains` is small enough to go inline whole. The slow paths start from an empty cache, so they no longer need to test it.

`rank_bits` needs some care because its "not yet computed" marker is zero, not an optional. `gather_rank_bits` ORs into `rank_bits_`, which is still zero when it is called, so the result is the same as before. A slice is never empty, so its bits are never zero and the value is not recomputed. One small change follows from this: the check that the list is ranked now runs only on the first call and not on every call. A later call on an unranked list would already have failed on that first call, so I accept this.

The list's `family_number` gets the same treatment. Its check of the recent-number slot, hashed by the family and matched by object identity, goes inline. A new private `look_up_family_number` does the table search and fills the slot. While I am there, I stop it from storing an entry when the name passed in is the list's own `families[n]` object. The table lookup probably finds that object cheaply by address. If it were cached, it would push out the slots for the separate name objects the solve asks by. This still needs a look at how `SharedStr` equality handles the same object. As before, a family that has no number is never remembered, because later variants may give it one.

Nothing else should need changing. The public names and signatures stay the same, so callers are unaffected. The new private functions are declared next to the existing private helpers in both headers.

Tests should pin down that each accessor returns the same value on its first call and on later calls, for both an unsplit slice and a slice from `split_at`. The descending order of a split slice matters for `covered_range`. `common_fams` should be tested both with and without variants that have family conflicts. `fam_requires_contains` should return false for a family the list has never numbered. `family_number` should give the same answer for the list's own name object and for a separately built equal name. A family that gains a number after more variants are built must be found, not missed because of a stale cache entry.